In a seeded (deterministic) world only one participant runs at a time, yet every turn handover wakes a thread that may be sitting on another processor. That cross-processor wakeup is several times dearer than a wakeup on the same processor, so seeded runs pay it on every turn. Seeded worlds should keep their participants on one processor where the system allows it. Guest threads must not be held there, and the test thread must get its processors back when the world ends. Users should be able to opt out.

Today a seeded world hands the turn over by ringing the next participant's bell after releasing the mutex, and that thread can be on any processor. Since only one participant is ever runnable, spreading them across processors buys nothing and costs a remote wakeup per turn. I want a small RAII-ish holder in Impl, ProcessorPin, that records the current thread's affinity and pins it to the processor it is on now. Pin reports false on systems without such a call, and in that case nothing changes. Threads inherit affinity, so pinning the test thread before participants start covers them for free. I keep the saved mask behind an opaque Saved struct so the header stays platform-neutral.

Ordering matters. The watchdog thread must start before the pin so it is not squeezed onto the participants' processor, and World's constructor pins only with a seed and the new oneProcessor option, which defaults to true. Unpin runs in ~World under mu after guests are gone, and it has to be on the test thread, which is the thread that pinned. A guest thread may inherit the pin from a participant, so Self calls Free when it creates a guest waiter, giving it the saved processors back. A thread started by a guest lacks the pin, so ThreadMain calls KeepOnProcessor whenever processor() is not -1.

Tests should check that in a seeded world participants end up on a single processor, guests do not, and that the test thread's affinity after the world ends equals what it was before. They should also check that with oneProcessor off nothing is pinned.